The benchmark's growth report compares the large and small dictionaries only by word count. A pass over a dictionary costs in proportion to the bytes it reads, not the words it holds. Each dictionary's file size should be recorded too, so growth can be judged against both ratios. The drill code also has to compile against the callback's new text type.

In main, each prepared dictionary goes into sizes with only its name and the word count from the workbench. DictionarySize now carries a bytes field, and printGrowth reports a words ratio and a bytes ratio. It leaves the bytes ratio at -1 and gives a "NO" verdict unless I fill that field. So when each dictionary is pushed, I read std::filesystem::file_size(path) and cast it to std::size_t. I use the path the workbench was built from, not the scratch copy, so the figure is the dictionary as given. If the file size cannot be read, that throws, which is an acceptable failure during setup.

The forEachRecord callback now passes the record text as a std::string_view instead of a const std::string&. The lambda in chooseDrillUser ignores the text, so its parameter only needs the new type. A test should confirm that the recorded bytes match the file size, and that both growth verdicts come out right when the small dictionary is zero-sized.